Site list files written by legacy editors sometimes contain lines that are not UTF-8, for example a location or password typed in the ANSI code page. Loading such a file and saving it again should neither garble those values nor turn them into replacement characters. A value that the user has not changed should be written back with exactly the bytes it was read from.

Two more problems need fixing. A character outside the basic plane that would overrun a field should be left out whole rather than split. Leftover temporary files from saves that were killed before they finished should not pile up beside the list.

Today the header says that every call reopens the file. SiteFileText is documented as the exact bytes SaveSiteList writes, and SaveSiteList writes a temporary file beside the old one and renames it over. Nothing describes what happens to a line that fails UTF-8 decoding. Probably it is decoded lossily, so a CP1252 "Café" or password comes back as U+FFFD and is saved that way, which destroys a password. I want decoding to work line by line. A line that is not UTF-8 is read in the ANSI code page on its own, and its neighbours stay UTF-8. The loader remembers the raw bytes, and a save emits them again while the text is unchanged. Re-encoding to the ANSI page instead could fail to round-trip bytes that have no mapping, such as 0x81 or 0x8D in CP1252.

Because of this, SiteFileText is exact only for files without such lines, and its comment has to say so. The header should also say the file is read once per call rather than reopened. SaveSiteList should first remove stale temporary files left by killed saves.

Tests need to cover several things:
- The CP1252 fixture, with surrounding UTF-8 lines and a padded ID with quotes, keeps its bytes until the value is edited.
- Fields cut at their limits never split a surrogate pair and never produce U+FFFD.
- A saved list reloads identical to the one that was read.